The two diagnostic windows, traffic monitor and line statistics, each carry their own copy of the same small helpers. Both have a function that makes a named push button. Both ask for a save path through a non-native file dialog. Both write text atomically as UTF-8 and report a failed write with the path and the reason. The copies are identical today, but any fix to saving or to error reporting has to be made twice, and the copies can drift apart. I want one shared implementation that both windows use. What the operator sees should not change.

Right now the traffic monitor window has an anonymous-namespace `button` helper that creates a QPushButton and gives it an object name, and the statistics window has a duplicate of it. Each window's `save()` calls QFileDialog::getSaveFileName with DontUseNativeDialog, its own title and filter. If the operator picks a path, `saveTo` runs. `saveTo` opens a QSaveFile with WriteOnly | Text, writes the UTF-8 bytes and commits. If that fails, it calls `prompts.error` with kSaveFailed filled in with the path and file.errorString(), under kSaveFailedCaption, and returns false. One difference between the two windows is the text source: `text()` in one and `csv()` in the other. The title and filter strings differ too.

I'll move these into a small shared namespace, DiagnosticsParts. It provides `namedButton(name, parent)`, `askAndSave(parent, title, filter, text, prompts, language)` and `saveText(path, text, prompts, language)`. Free functions taking the strings and the Prompts reference are enough, because nothing here needs window state. A common base class for the two windows would also work. But they have different constructors and models, so inheritance would couple them more than sharing a few calls does. Each window keeps its `save()` slot and its `saveTo(path)` method. `saveTo` stays because tests probably call it directly to avoid the dialog. It becomes a one-line forward to `saveText` that keeps the bool return.

A few details need care. `askAndSave` must do nothing on cancel, meaning an empty path, just as today. The text is built before the dialog opens, not after. It's a snapshot either way, and for the traffic log that is fine. The error message must still use the path and the QSaveFile error string, and the write must still go through commit so a partial file never replaces an existing one. Once the move is done, the QFileDialog and QSaveFile includes are no longer needed in the windows. The shared source file has to be added to the build, which I still need to check.

Tests should confirm that the buttons keep their object names ("pauseButton", "clearButton", "saveButton", "resetButton", "copyButton"). They should check that `saveTo` writes exact UTF-8 content and returns true. They should also check that writing to an unwritable path returns false and raises exactly one error prompt with the path in it.